Fitting the texture model to many textures in blocks on several threads works today only inside the app-model building code, where it is tied to recorded-texture collectors and fixed block sizes. Other callers and tests cannot use it. The batch fit should be usable on any list of textures with a given shape model. The block sizes should be adjustable, and the results should still equal one-at-a-time fits and not depend on the thread count.

The model-building code has a local function, fit_textures_in_blocks. It takes the textures held by an ozb_memory_data_collector and checks that zelk_linear_texture_fit::applies holds for an instance of the texture shape model. It then projects the textures onto the modes in blocks of 32, using 2048 columns per product, and runs each fit in mode space through ozb_parallel_for. The block sizes are file-level constants, so they cannot be varied. Because the function is buried in an anonymous namespace, no test can check it directly against plain fitToPoints. The core depends only on a vector of textures and a trov_shape_model. I will move it into zelk_linear_texture_fit as a static fit_all, with texture_block and projection_cols as parameters that default to 32 and 2048. The model-building side then keeps only the cast to the memory collector and calls fit_all. The header needs a forward declaration of trov_shape_model plus the cstddef and vector includes. The source needs ozb_threads and trov_shape_model.

fit_all returns false and leaves params untouched in several cases: the fit does not apply to the model, a texture's length differs from the mean's, n is below 1, or either block size is zero. All of these checks happen before params is assigned. Edge cases are a short last block, whose unused rows are kept out of the products, and a short last column group. The worker count is capped at the number of blocks and is never less than 1. A test should use 11 textures in blocks of 4 with 16 columns per product, and run on 1, 3 and 16 threads. It should check that the results match reset-plus-fitToPoints within 1e-12 and that they are bitwise equal across thread counts. It should also check that each rejected case leaves params as it was.